While a folder tree walk fills the file list, events are still delivered so that Escape can be noticed. If a change notice arrives in that window and asks for another folder's files, the list is refilled in the middle of the walk and the walk's results get mixed up or lost. A refill asked for during a walk must not disturb the walk, and refills must work normally once it finishes.

ListFolderTreeFiles walks the tree and, through the EscapeMonitor, periodically lets the event loop run so a pressed Escape is seen. A test already covers that other input is held off during the walk, but a change notice is probably not treated as user input, so its handler runs. That handler calls ListFolderFiles, which probably clears the rows and fills them with the other folder's files while the walk is still appending to the same list. The cause is reentrancy into the list's fill path during the wait, not the walk itself. Stopping event delivery is not an option, because Escape depends on it, and widening the input filter would not catch non-input work such as a change notice. So I plan to have ListFolderFiles leave the list alone while a walk is running, keyed on a state that the walk sets on entry and clears on every exit path, including cancellation by Escape and early returns, so later refills are never blocked for good.

The test should build a tree of twenty single-file folders plus a separate folder holding one file, put an entry from elsewhere into the list first, poll with an interval of 0, and queue a refill for that separate folder with a zero-delay timer so it fires during the walk's event wait. It should pin down that the walk still returns kWalkDone, that the list holds 22 rows with the earlier entry at row 21, and that calling ListFolderFiles after the walk refills the list to a single row as usual.